Setting the station clock forward with SetTime() plays the playlist forward, so entries drop off and the one on air changes, as if the time had passed. Setting the clock should only move it. The same entry should stay on air, just as far in. Letting time pass belongs to AdvanceTime(). Without this, tests and tools cannot set a moment without changing what is on air.

Today SetTime() treats the two directions differently. Moving the clock back keeps the playing entry and its elapsed position, using Play(PlayingIndex(), Now - ElapsedMs(Old)). Moving it forward calls Playlist.CatchUp(Now), which plays entries out up to the new moment. So jumping a day ahead ends the entry on air and refills the list. The fix is to take the back-in-time path in every case. I reposition the playing entry so its start time comes from the new clock minus how far in it was. CatchUp stays with AdvanceTime(), where time really passes.

One detail: the old reading should come from F->CaughtUpNow(), not NowMs(). On a running clock, an entry that already ended before the call has to give way first. Only then is the elapsed position measured. With nothing playing, only the clock changes. The header comment needs to say all this. A test should set the clock a day ahead after jumping to an entry 10000 ms in. It should check that pos is still "10000" and that the entry's StartTime is the new time minus 10000 ms.